Clients on networks that only reach the outside through an HTTP proxy cannot connect today. Connection always resolves the server name and dials it directly, and such hosts often have no name service of their own. Connections should go through the configured HTTP proxy when one applies, and each proxy failure should get a clear message.

Today Connection::ConnectTo always builds addrinfo hints and resolves the node locally before dialing. Behind a proxy-only network that fails at the resolve step, because the host often cannot resolve outside names at all. So the check for a proxy has to come first, before any local lookup. If ProxyFor(node) returns settings, I hand the proxy the unresolved name and port_ and let OpenProxyTunnel set up the tunnel and return the fd. Then I return early, and the direct path stays as it is. I considered resolving first and then tunneling to an address, but that defeats the point. The `numeric` flag is irrelevant on the proxy path, since the name is passed through as given.

The deadline is Clock::now() plus options_.connect_timeout, so the proxy handshake has the same limit as a direct connect. The new proxy code has to report each failure with the new Portuguese messages: an invalid setting, a proxy that cannot be found or reached, a timeout, a close with no answer, a malformed or oversized answer, an auth requirement or refusal, a refusal carrying a status code, and a target name with characters that cannot go in the request. Tests should check that no local lookup happens when a proxy applies, that a 200 yields a usable fd, that non-2xx statuses map to the right message, and that the timeout is honored.